When a typed row's spacings give a geometric factor K of zero or less, the sounding computation accepts it. Examples are a Schlumberger row with MN/2 at or beyond AB/2, or a dipole row where BN is not more than 3 × AM. The row then carries a negative K and resistivity, and those can reach the saved file. Such a computation should be refused as a whole. The message should name the row, give K and state the rule. The grid should stay exactly as typed, and saving should ask nothing and write nothing until the row is corrected.

Today the field-data computation keeps whatever K comes out. A Schlumberger row with MN/2 20 and AB/2 10 yields K = -23.56 and a matching negative resistivity, and the existing cases treat that as expected. The shipped dipole template has BN equal to AM, so a fresh dipole sounding starts with rows whose K is negative, -31.42 where AM is 10. Nothing stops a layout or a save from building on those values. When the computation fails, the grid is probably filled again from the old points, and that would overwrite what the user typed.

I want one rule. If any row with readings has K, or its resistivity, at zero or below, the whole computation is refused. FieldData, PointCount and MaxSpacing keep what the last good computation left, and the message names the first bad row. I prefer this to clamping the value or skipping the row. Skipping would quietly change the point count, and a dipole row with no K could otherwise be joined to the row before it at the same spacing. The dipole template has to change as well, so that every row has BN greater than 3 × AM and K stays positive.

The callers then have to respect the refusal. Load_build must stop after the message and must not rewrite cells from the previous points. Otherwise row 1's "10" would come back as " 10". SaveButton_Click must compute first, and on refusal it must return before the count question and before the file dialog.

The test for a new sounding should type two good rows and compute, expecting PointCount 2. It then retypes row 2 with MN/2 30 against AB/2 20 and ΔV 7. The layout must show exactly one box starting with the row-2 refusal, leave the typed cells alone and keep PointCount at 2. The save must show a second refusal box with no dialog requests. Once MN/2 is corrected to 1, the save asks its " Electrical sounding has   2 data" question and writes the chosen file, whose first line should be "2.5". FieldData[2][kDeltaV] should then be 7.